Pressing Ctrl or Alt on its own is not translated to a key code today, so bindings or handlers that expect those modifier keys never see them, while Shift already works. Control and Alt key presses should be reported with their standard key codes too.

The Named table maps Qt key values to key codes: Backspace, Tab, Backtab, Insert, Delete and so on. Shift is included, but as the raw number 16 rather than a KeyCode member. Qt::Key_Control and Qt::Key_Alt have no entries, so a press of either probably falls through to whatever unmapped keys get, and the code reading the table never sees them. The fix follows the Shift pattern: Key_Control maps to 17 and Key_Alt maps to 18, the usual virtual-key values, written as plain numbers because KeyCode probably has no named members for them. The std::array size is fixed at compile time, so it has to go from 18 to 20. It has to match the initializer count exactly, because a too-small size fails to compile and a too-large one leaves zero pairs that could match key 0.

I am not adding AltGr or Meta here, since how they should map is unclear. On macOS, Qt reports the Command key as Key_Control, so Command would come out as 17, which is probably acceptable. A test should feed Key_Control and Key_Alt through the lookup and expect 17 and 18. It should also check that Shift still gives 16 and that an unmapped key still takes its old path.